When this windowed program runs in report mode (for example `/sstreams`, `/sextracthttp`, `/sconvert` or a report-format switch) from a console, its error and status messages often never appear. They should show up in the caller's console. If the caller has already redirected standard error, the messages should go where it was sent. Scripted use depends on seeing these messages.

Right now RunReportMode calls AttachConsole(ATTACH_PARENT_PROCESS) on both report paths and then writes messages to stderr. Attaching a GUI-subsystem process to its parent's console does not rebind the C runtime's stderr stream, though. That stream was set up at startup with no valid handle behind it, so writes go nowhere. The obvious fix is to always reopen stderr on "CONOUT$" after attaching. But that would break a caller who redirected 2> to a file or pipe, because in that case stderr already has a real handle and the output belongs there.

So I plan a small helper, AttachCallerConsole, to use on both report paths. If attaching fails, there is no caller console and I leave stderr alone. If it succeeds, I check _get_osfhandle(_fileno(stderr)), which needs <io.h>. I reopen stderr on "CONOUT$" only when that returns -1 or -2, meaning no handle or no stream association. A test should cover three cases: run from a console without redirection and the message appears; run with 2> to a file and the file gets the text; run with no parent console and nothing crashes.